Dragging a gadget a few pixels at a time makes the window repaint too much. Each small move asks for the place it left and the place it took to be repainted separately, even though the two mostly overlap. Drags should feel smooth, with each move painted once.

Today MapShape, for a shown gadget, calls LightChanged twice: once with the old shape `was` and once with the new `gadget->Shape`. When a drag nudges a gadget by a few pixels, those two rectangles overlap almost entirely, so the shared area is asked for twice. The text readouts also pay the cost of shaping their text each time they paint, which is probably why the text field is getting its own layout cache alongside this. I want to turn the gadget's shape into a QRect, test whether the old and new rectangles intersect, and if they do, report their union as one changed area. If they don't, I keep the two separate calls, because the union of two distant rectangles would cover a large area in between that never changed.

The union is only exact when the two overlap. When they are offset on both axes it adds two small corners, which I accept. Rectangles that merely touch edges do not count as intersecting for QRect, so they still go through the two-call path. A small helper that turns a Gadget's shape into a QRect keeps this readable, and Place could probably use it too. A test should pin down three things: an overlapping move produces a single LightChanged covering the union, a far move produces two calls, and a hidden gadget produces none.